Stash operations currently act on a positional reference such as stash@{N}. If the stash list shifts after the user picks a stash, because a stash is pushed, dropped or applied elsewhere, the wrong stash gets read or acted on. An operation should hit the stash the user chose. If that stash no longer exists, the operation should stop with a clear message rather than touch another one.

Today the service takes stash references like stash@{N} and passes them straight to git, as stashDrop does through requireStash. Those positions move whenever the stack changes, so a reference captured at selection time can later point at a different stash. The view model is starting to remember the selected stash's hash next to its reference, and needs a way to turn that hash back into the current reference just before acting. I plan to add stashReference(hash, repositoryPath). It walks loadStashes and returns the reference of the entry whose hash matches.

Guessing by position or falling back to the old reference would bring back exactly the mix-up I am trying to remove. So when the hash is empty or missing, I throw GitError::gitCommandFailed with a Chinese message. It says the stash is gone and asks the user to pick again from the refreshed list. Tests should pin three things. A shifted list still resolves to the right reference. A dropped stash throws. An empty hash throws without matching anything.